The simulated machine's CFPreferences support is folded into the Stage Manager code. It covers the preference store for other applications' domains, its read and synchronisation counters, the journalling of those calls and the backend that answers the platform. Preferences have nothing to do with Stage Manager apart from the window manager's "GloballyEnabled" key. They should live as their own area of the World, the way capture, session, login items and input already do. Stage Manager should keep only its tiles and its window manager, and it should still write "GloballyEnabled" when it is turned on or off.

At present the Stage Manager source carries the whole preferences backend. SimStageManager::synchronize and copyValue take the World's lock, bump the counters in StageManagerState, journal a "cf" record, and look values up in stage_.preferences. An anonymous SimPreferences class wraps those two calls, and makePreferencesBackend hands it to the desktop installer. The World's own verbs setPreference, preferenceReads and preferenceSynchronizations also reach into stage_. As a result, any other caller of CFPreferences in the simulation depends on Stage Manager state, and the header's comment has to describe two unrelated things.

The World already has a pattern for this. Areas such as Session, Capture and Input are objects the World owns and constructs with itself, and they keep their own state and verbs in sim/<area>/. I will add a Preferences area alongside the other areas being split out in the same pass (permissions, SkyLight, unresponsive). I won't just move the functions to free helpers in another file, because that would leave the map inside StageManagerState.

The area will own the store, the counters, the backend and its installation. That means the makePreferencesBackend declaration and the put call in installDesktopBackends go away, and the World's include list and constructor gain the new area. The three World preference verbs probably become preferences() verbs, so their callers in tests and scenario loading need a look.

One coupling stays. World::setStageManagerEnabled writes GloballyEnabled while it already holds mutex_. Because of that, it has to use a variant of the write that assumes the lock is held, which I'll call setLocked, rather than one that locks again. The same care applies to reads: the backend's calls must still take the World's lock themselves, as the old comment required.

A test should pin down several things. Turning Stage Manager on or off stores a Boolean under the window manager's bundle id. Copying a missing domain or key returns null. Setting a null value removes the key. Reads and synchronisations are each counted and journalled under area "cf" with the old names, CFPreferencesCopyAppValue and CFPreferencesAppSynchronize. Synchronisation always succeeds. The backend is installed and uninstalled with the World.